This timing tool for the export run doesn't follow the project's formatting style. Several statements run past the line width: the class's constructor, the summary printf, the "first pass" printf and the window lookup after the run. Trailing comments also use two spaces before the slashes, where the style uses one. Other sources are being brought into line at the same time. This file should read the same way, so formatting checks stay quiet and later diffs show only real edits. Nothing about what the tool measures or prints should change.

Today the tool is correct but laid out in an older style. GapHost's constructor puts its whole initializer list on one line. The summary printf passes all its arguments on one continuation line. The "first pass of the window's events" printf and the if that declares shownWindow from WorkbookWindow::windowFor each sit on one long line. The comment after host.passes.push_back(start) has two spaces before it. The other sources changing alongside show the same pattern: lines wrapped to a narrower width, short functions folded onto one line, and one space before trailing comments. That points to a project-wide formatter setting, not anything specific to this file.

I'd rather run the formatter over the file than hand-edit it. A hand fix would likely drift from what the tool produces and get rewritten on the next run. The formatter moves the initializer list to its own line, breaks the printf argument lists, and breaks the if-with-initializer after the equals sign. The format string was already split into adjacent literals, and the formatter only rewraps around them, so the printed text stays the same. Elsewhere, some string literals get split mid-token into adjacent pieces. I should check that each still concatenates to the same bytes.

None of this should change behaviour. A plain rebuild and a run that prints the same lines are enough to confirm it. What really needs pinning down is that running the formatter again leaves the file untouched, for example through a format check run against the project's configuration.